A 16,384-px pen on a stroke that reaches the device limit is slow in GDI, and the library still sends pens that wide to GDI. The pen-width cutoff needs to come down so that anything GDI is slow at gets painted by the library. The test reference in reference_for must skip comparison at the same width the library switches over.

In reference_for, LINE and TRIANGLE calls whose width exceeds 16384 are marked NOT_COMPARED, with the note that the pen is wider than GDI takes and is painted as the ideal round stroke. That threshold mirrors the library's PEN_WIDTH_LIMIT. That limit is dropping to 8192 because, as its comment records, a 16,384-px pen on a stroke reaching the device limit took 6.4 ms, while 8,192 px stayed at or under 2.1 ms. If the test keeps 16384, pens between 8193 and 16384 whose coordinates stay within 16384 - 600 are drawn by the library but compared against raw GDI. They would then fail, or at best test the wrong path.

Referring to PEN_WIDTH_LIMIT directly would keep the two from drifting. I probably need to check whether that constant is visible from this file. For now I am setting the literal to 8192 in both branches, and in TRIANGLE it still sits after the width-1 STEPPED check. The coordinate cut at 16384 - 600 is a separate limit on device coordinates and stays. A test should pin width 8192 as compared and 8193 as NOT_COMPARED, for both lines and triangles. The rectangle path probably needs the same look.